On the time axis of the graph ruler, a tick label whose text would run past the left or right end of the ruler is simply not drawn. When a recording fills only the start of the section, the first tick may be the only one that could carry a label, so the axis ends up with no time shown at all. Labels at the ends should be moved inward so they stay visible, not dropped.

Right now `PlaceTimeTicks` centres each label on the rounded tick pixel. If the label's left edge falls before `room.left` or its right edge past `room.right`, the text is cleared without marking the step unclean. That is reasonable when other labels remain, but with a plot that reaches the ruler's ends, or a short recording, it can leave nothing. My plan is to clamp the centre: first to at most `room.right - w/2`, then to at least `room.left + w/2`. The result goes into a new `labelCentre` on `TimeTick`. The repeat and overlap tests then use the clamped extent, so a label pushed inward that now crowds its neighbour makes the step unclean, and a wider step gets tried. The only label still dropped quietly is one wider than the whole room: there the left clamp wins and `r` stays past `room.right`. The tick itself still sits at its own pixel. `FHRuler::Draw` has to draw the text at `labelCentre` instead of the tick's x.

I also loosen the step cutoff from `1e-9` to `1e-6`, probably so that floating-point noise in `least` doesn't skip a step of exactly 1. Tests should cover a plot with no inset, expecting step 1 and all five labels. For each label they should check it fits inside the room, stays within `w/2 + 0.5` of its pixel, and keeps its spacing from the previous label, measured between label centres.